A group's update callbacks still fire after the OPC manager that registered them is gone. The library can deliver a group update after a handler of an earlier update has freed the manager. That late update should then do nothing, and not reach freed memory.

Right now TgOPCManager::GroupAdd hands the library two lambdas that capture only this. They check OnBeforeGroupUpdate or OnAfterGroupUpdate and call it with NameOfHandle(h). Suppose a handler of one update deletes the manager while the library still has more updates queued or in flight for that group. The next callback then reads members of a destroyed object. A raw this can't tell us whether the manager is still alive, so each lambda also needs a weak reference to a liveness token held by the manager. I'll capture std::weak_ptr<bool>(aliveToken_). In the callback I lock it and go on only if the lock succeeds and the bool is still true. That covers both cases: the shared_ptr already released, and the manager marking itself dead early in its destructor.

I could unregister the group from the library on destruction instead, but that doesn't stop a delivery that is already in progress. The token does. This needs a couple of other things. The member aliveToken_ must be declared and created in the constructor, which probably means a shared_ptr<bool> set to true. The destructor should probably set it to false or reset it, and that still needs a look. A test should free the manager from within OnBeforeGroupUpdate, then deliver another update for the same handle and check that no handler runs and no freed memory is touched.